Folder selection gets file and folder names wrong when they contain bytes that are not valid UTF-8. Paths now carry their exact bytes inside a QString, but the selection code still calls toUtf8() to compare, order and nest them. Names that differ only in such bytes can then collapse into one, and the refusal messages print held bytes as raw odd characters. The selection should compare, sort and check containment on each path's real bytes, and its messages should show unreadable bytes as a replacement character. Otherwise two distinct copies can be mistaken for one another.

Right now every byte view in this file comes from QString::toUtf8(). That includes keyOf, utf8Less, the QString overloads of isSameOrInside and pathPrecedes, and the bytes that findOutermost sorts and uses as textOf keys. Paths are now keys in which each byte that is not valid UTF-8 is kept as a lone low surrogate in the range 0xDC80–0xDCFF. toUtf8() cannot encode a lone surrogate. It turns it into a substitute sequence, so "/data/copy-\xff.bin" and "/data/copy-\xfe.bin" probably come out as the same bytes. Then two different folders compare equal, one looks inside the other, and in findOutermost one entry in textOf overwrites the other.

The fix is to take bytes through pathBytes instead of toUtf8() at each of these points. pathBytes gives back the original bytes of a key, and for a key with no held bytes it simply returns toUtf8(), so ordinary paths keep exactly the ordering and containment they have now. I am not adding a separate comparison on QString. The byte-based helpers (normalised, sameOrInsideNormalised, insidePrefix, the QByteArray pathPrecedes) already define the rules, and feeding them the true bytes keeps one definition. The "/" and '/' handling stays correct because held bytes are always 0x80 or higher and never produce a slash.

The refusal texts, identicalRefusal and containedRefusal, put paths straight into sentences a user reads. A held surrogate would show as garbage or not render at all, so I wrap both the path and the keeper in shownPath, which turns each held byte into U+FFFD. This is for display only. The map keys, m_items lookups and m_order still use the exact key, so two look-alike names stay two items even though their messages read the same. A low surrogate that follows a high surrogate is a real character, and both pathBytes and shownPath leave it alone.

Other code that turns paths into bytes with toUtf8(), such as the tray and view model, probably needs the same look; the tray test suggests it. Tests should check that two paths differing only in a non-UTF-8 byte stay distinct in the selection, and that neither counts as inside the other. They should also check that findOutermost returns both, and that refusal messages show U+FFFD rather than the raw surrogate. Ordering and nesting for plain UTF-8 paths should stay as they are.